The check that reads the playing screen in our editing-session tests is flaky on loaded machines. A short clip can play to its end, stop, and return to its start before the window is grabbed. The grab then shows the last frame with the player's time already back at 0, not a playing screen, and the test fails. The check should tolerate this timing by looking again a few times. If it still never catches the clip playing, it should fail with a message that says why.

Right now expectPlaying() taps the view to start playback. It waits until the player's framesShown() passes the starting count by more than 3, or until kFrameWaitMs runs out. Then it grabs the screen, reads it, taps again to pause, and checks the reading against an expected range built from the frame reached and kPlayingAhead. Nothing confirms the clip is still playing at the moment of the grab. A clip that finishes during the wait has already stopped and rewound, so the grab shows something the expectation cannot match.

My fix is to check the view's isPlaying() right after the grab. If it is not playing, I start over from scratch: re-read playerFrame(), tap again, and wait again. I cap this at a small number of looks, three. Simply waiting less is not enough, because the problem is load-dependent timing, and no single wait removes it. On the last look I stop retrying. I assert with EXPECT_TRUE so a failure still carries a clear reason, then go on and read and compare as before, so the usual diagnostics and keepWhenFailed still run.

One edge case matters. The second tap pauses playback, so it must only happen when the clip was actually playing. If it has stopped, that tap would start it again and leave the session in the wrong state. An early return with an empty reading is still needed when the first tap fails. A test should show that a stopped-at-end grab is retried rather than reported, and that repeated misses give the new message.